The poll command can only write rows as CSV, JSON lines or text. People who feed readings into InfluxDB/Telegraf or scrape them with Prometheus have to convert them by hand. Poll should also write InfluxDB line protocol (`--format influx`) and serve the last readings over HTTP (`--metrics HOST:PORT`). Module names given with `--name` become tag and label values there. A name that ends with a backslash cannot be written cleanly in line protocol, so `--name` should reject it with a clear message instead of producing broken output.

Today `PollRun::turned` picks a row formatter inline: jsonl, text, or CSV by default. The `Row` aggregate carries the time only as a preformatted string. Line protocol needs the time the request went out in nanoseconds, so I want `Row` to carry the wall-clock time point as well. Reparsing the ISO string would be wasteful, so the string in `time` is derived from that same point. I probably set it on the answered path too; the skipped path in `turned` has to fill it explicitly.

The formatter choice moves into a small `rowText` helper that also dispatches to an influx line writer. That writer is built once per run with the port as given, because the port is a tag on every line.

Tag values escape commas, equals signs and spaces with a backslash. A name that already ends in a backslash would then sit right before the delimiter that follows the tag value. That is ambiguous in the protocol. Rejecting such names at option parsing is simpler and more honest than inventing an escape for the backslash itself.

In this test file, the name-validation table needs a case for `1=Hall\`. It should expect exactly "bad --name '1=Hall\': a name that does not end with a backslash". Every test that builds a `cli::Row` positionally needs one more `{}` for the new member.

The CSV and JSON expectations stay as they are. Those formats keep reading the `time` string, so the extra field must not change their output, and these tests pin that down. Influx line formatting and escaping, plus the metrics endpoint, still need their own tests.